Writing to an archive whose name ends in a uuencode or xxencode extension always produces a ZIP today, whatever the name suggests. A user who asks zev to create "files.uue" or "files.xxe" should get that kind of text archive, while other new names keep defaulting to ZIP. Because these text formats cannot hold encrypted entries, a write that asks for a password on one should fail with a clear message, not silently do something else.

RunWriteCommand currently calls OpenArchiveForUpdate with a type of 0 and leaves the format choice to that call. For a file that does not exist yet, that probably means ZIP. The name the user typed is never consulted. I plan to ask TypeFromExtension from the archive-detect header what the path suggests. I accept only kUuencode or kXxencode and map everything else to kZip. I considered passing the detected type through unconditionally, but a name like "x.rar" would then request a format we cannot write, so I restrict it to the two text encodings. For an existing file, the reader's own GetType is the authority, so I take the type from s.archive->Reader() when one exists. That way a misnamed file is judged by its contents, not its extension. I still need to check that OpenArchiveForUpdate honours a nonzero type for new files and does not reject it.

The password check goes after the save-state check. By then the archive has opened and its real type is known, so the refusal reflects the actual format. It should return kExitFatal with a message naming the archive. Tests should cover three things. Creating "a.uue" and "a.xxe" should yield the right encodings. An unrelated or missing extension should still yield ZIP. A password combined with either text type should exit fatally with the new message, including an existing uuencoded file whose name lacks the extension.